When a site with a pending retry leaves the poll queue without being called, its leftover retry count carries into its next scheduled series. This happens when it is unticked, edited and saved, or auto-polling is disabled. Each new series should start cleanly at Attempt#1.

Today a failed first attempt leaves the site in m_nQueue with m_nRetriesLeft still set, waiting for its retry. Three paths can pull it out before the retry runs. CheckListBoxes only flips m_bEnabled and resets the row status. OnDblClkList runs the edit dialog and ignores its result. OnDisableAutoPolling calls m_nQueue.Clear() directly. None of them touch m_nRetriesLeft, so the stale count leaks into the next series.

I'll route all three through one helper, DropQueuedSite. It removes the site from the queue and zeroes its retries, unless the site is m_nCallingSite, since that site's series is in progress. Disabling auto-polling then drains the queue one site at a time instead of calling Clear. The edit path only drops the site when DoModal returns IDOK, so a cancelled edit keeps the retry. I'm also handling QueueSite when Add finds no room. A test should hold a retry, then go through the disable toggle, the untick and retick, and a saved edit, checking that the queue no longer holds the site and that the next series logs Attempt#1.